When a session window is resized by dragging its frame, the user cannot see what terminal size in columns and rows they will end up with until they let go. A small tip should show the size in cells, such as "100x30", for as long as the drag lasts, and it should disappear when the drag ends. This lets users size a session window to an exact grid.

The session window probably already handles WM_SIZING for snapping or bounding, since a nearby test checks that huge stored sizes are bounded. It does not show the user any feedback while sizing. I want a lightweight STATIC popup that appears on WM_ENTERSIZEMOVE or on the first WM_SIZING. Its text should be the columns and rows worked out from the proposed rectangle: subtract the frame and non-client extra, then divide by GetCellSize. It has to be destroyed on WM_EXITSIZEMOVE. A plain STATIC window whose text is exactly "WxH" is simpler than a tooltip control, and a test can find it with FindWindowA. The cell count has to come from the rectangle being proposed in WM_SIZING, not from the current client size, because the window has not resized yet. It also needs to round down, so the two spare pixels of slack do not change the result. Edge cases are a drag that ends with no WM_SIZING at all, and a repeat enter without an exit. Neither should leak a window or leave a second one behind.

The test opens a loopback session and builds a rectangle of 100 by 30 cells plus two spare pixels. It sends the enter, sizing and exit messages directly. It then checks that a "100x30" STATIC window exists during the drag and is gone afterwards.